The local API code lives under the localapi headers, but its types and functions (LocalApi, start_local_api, ApiContext, ApiRequest, handle_api_request, ServerLimits, PortRange, write_api_files) sit in a `tooling` namespace, and the tests use `tooling_test`. The namespace should match the component so call sites read consistently and the API is clearly its own component rather than general tooling.

The benchmark file starts a server through tooling::start_local_api and keeps it as a std::shared_ptr<tooling::LocalApi>, both in start_api and in the ServedLibrary fixture. BM_ApiBooksRoute builds a tooling::ApiContext and a tooling::ApiRequest and calls tooling::handle_api_request directly. The headers it includes are under localapi/, so the `tooling` qualifier is the only place the old name still shows. Once the declarations move into `namespace localapi`, every qualified use has to follow or the build breaks. A namespace alias or using-declaration could bridge the gap, but that keeps two names for one thing, so I'm renaming outright.

This is purely mechanical. Behaviour stays the same: the {0, 0} port range, the tmpfile log, the 200 check on the books route. The other callers need the same edit: the start and load tests, the shared ApiFixture header with its `tooling_test` namespace, and two small mains that call start_local_api with stderr. Anything else that refers to `tooling::` for these names, beyond the shell state lookup through try_state in the start tests, still needs a search. No new test is needed. The existing suites compiling and passing unchanged is the check.